The test sources for the telnet codec and the network port each define their own telnet command bytes, their own helper for building com-port acknowledgement subnegotiations, and the same "9600 8N1 accepted" answer. The two copies already differ: only the codec test doubles an IAC byte inside a value. The encoding, ini and profile tests likewise each keep their own UTF-8 byte-order mark. I want these definitions in one place so every test builds the same bytes. The tests should also start through a single project test entry point. None of the tests' expectations should change.

Right now the codec test declares IAC, SB, SE, WILL, WONT, DO and DONT as local constexpr ints. It has an `ack(command, value)` that wraps the value in IAC SB 44 (command+100) … IAC SE and doubles any 0xff byte in the value. It also builds `Acks` from the four acknowledgements for 9600 baud, 8 data bits, no parity and one stop bit. The network port test has its own copies. Its constant list leaves out WONT and SB is used the same way. Its `ack` appends the value raw, with no IAC doubling. Its `Acks` is built from the same four calls. The text encoding, ini and profile tests each define `Bom` as EF BB BF, and the ini test also has its own `bytesOf` file reader.

The risk is drift more than any bug seen today. The network test's values contain no 0xff, so the missing doubling does no harm yet. But the next person to add a value there would get bytes the codec would misread. I'll keep one definition. The doubling `ack` is the right one, because it is what a conforming server sends. It also matches what the codec test already relies on.

I'll put the telnet pieces in a shared TelnetBytes header under a `TelnetBytes` namespace, so each test can pull them in with a `using namespace`. It will hold the full constant set, including WONT, the escaping `ack`, and the accepted answer. I'll call the answer `SettingsAcks` rather than `Acks`, because once it is shared the name has to say what it acknowledges. Both tests currently include ByteList.h for `bytes()`. The new header probably needs to provide or include that, since the tests will drop the direct include. I'll check that the codec test's "in another order" row and its refusal row still compile against the shared `ack`. The file-related tests get a FileBytes header with `Utf8Bom`, and `bytesOf` for the ini test. I need to make sure that name doesn't clash with the network test's own `bytesOf(QSignalSpy)`. That test doesn't include FileBytes, so it should be fine, but it is worth a look.

While touching every main, I'll swap QTEST_GUILESS_MAIN for a project macro, VELMORA_TEST_GUILESS_MAIN, from a TestMain header. That way any common test setup can live in one spot. What it adds beyond the Qt macro still has to be settled there. Each `.moc` include stays as it is.

No test expectation changes. The codec test's data rows, the settings states they expect, and the byte-cut loop over Greeting plus "early" plus the acks plus an escaped 0xff all have to pass unchanged. That is the proof that the shared bytes are identical to the old local ones. The network test's RFC 2217 case should still see only the line's bytes delivered once the server answers with `SettingsAcks`.